The grid editor's busy, name-edit and skip-next-click flags are public fields that any code, including the tests, can write. Each busy stretch in the loco data form turns the flag on at the start and off again by hand at the end. One forgotten reset or a new early return leaves the grid ignoring every click and key. I want these states to be readable from outside but not writable, and a busy or name-edit stretch to end by itself when its work ends. Behaviour must not change: the grid stays busy through the short pause at the end, and the existing tests must still pass.

Today `Busy`, `NameEditActive` and `SkipNextClick` are plain public members of the editor. In `LokdatenFrm::save_data_from_grid`, `Busy` is set true before the work starts and false after the final `pause(0.1)`. `NameEditActive` brackets the record rename in the slot branch. `del_datensatz` and `ClrTabMenu_Click` follow the same on/off pattern. The tests read the members directly, and the key-handling test even assigns `rig.frm.Busy = true` and later sets it back to false. Nothing stops a caller from leaving the flag set. Any path that leaves these functions between the two assignments also leaves the grid deaf to input.

The fix I want is to make the states read-only accessors on `GridEditor`: `Busy()`, `NameEditActive()` and `SkipNextClick()`. Setting them should go through small scope objects that take the editor, switch the state on, and switch it off in their destructor. I prefer this to a pair of protected `setBusy(bool)` calls, because that would keep the hand-written reset the current code depends on. It also lets the test express "busy for this block" with a braced scope and no cleanup line to forget. I still need to decide whether a scope restores the previous value or forces the flag off. Restoring is the better choice if any busy function can run inside another's busy stretch. I need to check the callers for that before I settle it.

Ordering matters. In `save_data_from_grid` the busy scope has to be declared at the top of the function so that it outlives the `pause(0.1)` at the end, the same as the old manual reset after the pause. The name-edit scope goes inside the slot branch, so it ends when that branch ends, exactly where `NameEditActive = false` stood. In `del_datensatz` the busy scope sits after the early return for address 0, as the old assignment did. A zero address therefore still leaves the grid untouched. `ClrTabMenu_Click` keeps its early return on `mayDiscardChanges` before the scope starts.

Several other places need the same treatment. Every test that reads `rig.frm.Busy` or `SkipNextClick` as a field becomes a call: the grid, files, keys and device tests. The busy part of the keys test becomes a block holding a `GridEditor::BusyScope` in place of the two assignments. Anything else in the project that writes these members, such as other editors built on `GridEditor` or the code that arms `SkipNextClick` after a maximise, probably needs a look. It must still compile and still set the state through the new path.

The tests should pin down that while a busy scope is alive, the grid ignores Delete, address clicks and cell clicks, shows no name box and opens no dialog. Once the scope closes, the next interaction works again. The device test keeps checking that a read started from the editor sees `Busy()` true while it runs and false afterwards, with the menus re-enabled. The maximise check keeps asserting that `SkipNextClick()` is true after the resize and false after the next click, and that this click opens no speed dialog.